The test helper that runs a scratch PostgreSQL server for the ledger tests is much longer than it needs to be. Its command runner, port finder, start, stop, URL and SQL helpers spell out by hand what could be said in a few lines, and the same trimming logic lives in more than one place. There is also a visible flaw: when initdb fails, the error message ends with the internal "exit=N" marker the helper adds for itself. I want the helper made short and plain, with that marker gone from every output it returns and nothing else about its behaviour changed.

Today `Output` runs a command through popen, collects what it prints and pops trailing newlines and spaces in a loop. `Run` appends `; echo "exit=$?"` to the tool's command, checks whether the text ends in "exit=0", and passes the whole text back to the caller, marker included. Only `Sql` cuts the text at `rfind("exit=")` before handing the rows over. So `Start`, which prints initdb's output into `*error`, shows the marker to whoever reads a failed setup. The cause is simply that the cut lives in one caller instead of in `Run`.

I'll move that cut into `Run` itself, so any caller that asks for output gets the tool's own text. `Sql` then has nothing of its own to do and can pass `rows` straight through. Because the marker is the last thing echoed, `rfind` finds it even if psql or initdb happen to print "exit=" somewhere earlier. If popen fails, the text is empty, `rfind` gives npos, and the substring is the whole empty string, so nothing breaks. The newline before the marker stays in the returned text, exactly as `Sql` returns rows today.

In `Output` I'll replace the trimming loop with `find_last_not_of("\n ")` and a substring. When the text is all blanks or empty, npos plus one wraps to zero and the result is empty, which matches the loop. The popen result can move into the if condition, so only a successful pipe is read and closed. The comment should say that trailing line ends and blanks are dropped.

`FreeLoopbackPort` can build its `sockaddr_in` in one aggregate, as the board test's `Connect` now does. That relies on the Linux field order: family, port, address, then padding. I can also drop the `fd >= 0` guard, because bind on a failed socket returns an error anyway and the function still returns 0. `Url` becomes one expression with the port choice inside. `Stop` becomes `m_running = m_running && !Run(...)`. That keeps the early success when nothing runs, and it still leaves `m_running` set when pg_ctl fails.

`Start` can run as a single else-if chain and return `m_running`. This holds only if `m_running` is false before the first start and `StartAgain` sets it true exactly on success. I still need to read `StartAgain` and the constructor to be sure, because otherwise a failed chown or initdb would wrongly report success. Declaring `output` before the chain is harmless. Besides those two, any other callers of `Run` that pass an output pointer should be checked, since they will stop seeing the marker too.

Tests should pin down that `Sql` rows come back unchanged and that a deliberately failing initdb leaves an error without "exit=". `Url` should still give the TCP form when a port is set and the socket form otherwise. `Stop` should succeed twice in a row, and a restart in the middle of a run should still work through `StartAgain`. The ledger tests that use this server are the natural check, since they run all of these paths.